The save notice has three ways to tell the player that something went wrong: progress not kept or a saved game not read, options not read, and progress not yet safe on disk. Each one builds its two lines of text by hand in the same way. It looks up the table keys with fallback wording, fills in the cause, then fills in the folder or file or appends it. Any fix or new kind of notice has to be copied into every place. I want one shared way to compose the text, so that all three notices read exactly as they do today.

Today `Show`, `ShowOptionsNotRead` and `ShowNotOnDisk` each build a `Text` the same way. They set `unread`, fetch `message` and `line` through `TableText` with an English fallback, and call `Fill` for `kCauseMark`. They then try `Fill` for the place mark (`kFolderMark` or `kFileMark`), and if that mark is missing from the line they append a space and the place. `Show` also switches between the "ProgressNotKept" and "SavedGameNotRead" wordings depending on whether `unreadCause` is empty, and it only fills the cause in the unread case. There is no logic difference between the three beyond which keys, which mark and which `unread` value they use. That sameness is what invites drift.

I'll add a small `Wording` struct holding the message key, message fallback, line key and line fallback. I'll add a static `Compose` that takes a wording, a place mark, the place, the cause and the unread flag, and returns the finished `Text`. Each public method then becomes a static const `Wording` plus one `Tell(Compose(...))` call. I considered a table indexed by notice kind. But the options notice passes a different mark from the other two, and one chooses between two wordings at run time, so passing the wording and the mark in keeps each caller readable without an enum. `Compose` stays static because it touches no member state. `Tell` is still the only place that shows anything.

Edge cases need care. `Show` used to fill the cause only when unread. `Compose` fills it whenever the cause is non-empty. For `Show` that is the same thing, since unread means the cause is non-empty, and the not-kept line has no `{cause}` anyway. `ShowOptionsNotRead` and `ShowNotOnDisk` used to call `Fill` for the cause even when it was empty. Now an empty cause skips the fill, and the `{cause}` mark would stay in the line. Probably no caller passes an empty cause there, but I should check that. The fallback when the place mark is missing, appending a space and the place, must stay unchanged. `ShowNotOnDisk` leaves `unread` false as before, and the options notice keeps it true.

The header needs the `Wording` struct and the `Compose` declaration next to `Text`, since `Compose` returns a `Text`. The fallback strings must be carried over word for word, including the long options line that is split across two string literals. Nothing outside the class should have to change.

Tests should pin the composed text for each notice: the keys missing from the table, the cause and the place filled in, and a line without a place mark getting the place appended. The existing main-menu tests that record `saveNotice.tell` and `tellNotOnDisk` calls check the hook path rather than this text. The fixture they now share is worth keeping so the options-not-written and not-on-disk cases both run against a clean user folder.